The tests for attribute lists and attribute nodes have grown to repeat themselves. One long scenario about lists that share their names with a model list re-checks, in a single tangle, behaviour that the narrower tests around it already cover. The FindPath table also holds a case that adds nothing the table does not already pin. This repetition makes the file slower to read and brittle to maintain. Trim these tests to the cases that each check something of their own, without losing any behaviour that only they cover.

The file now has a test, ListsSharingNamesStayIndependent, that builds a model AttrList and three lists that call ShareNamesWith on it. It then appends, retypes, sets by index, grows and shrinks the model, and finally destroys the model, checking Dump output after those changes and again once the model is gone. It mixes a lot: ShareNamesWith refusing on a non-empty list, SetAt changing the letter, Set and Remove on the model, Remove ignoring ASCII case, and lists keeping their names after the model goes away. Neighbouring tests such as SetFindsExactlyRemoveIgnoresAsciiCase and the AttrNames interning tests already target several of these points one at a time.

I want to drop the whole scenario rather than split it. Splitting it would mostly rebuild what the smaller tests already check. Before I delete it, I still need to check one thing: whether any remaining test covers a list outliving the model it shared names with, and a refused ShareNamesWith on a non-empty list. If neither is covered, that check belongs in a small focused test, not in this omnibus.

In the FindPath table, the case that looks up "common/cluster" with ':' as separator and expects nullptr is a lookup of one part whose name no child has. The "cluster" and "common:nope" rows already pin lookups that miss. The row that finds cluster with '/' stays, and so do the empty-part, empty-string and null-path rows. The separator behaviour stays covered from both sides.

This is part of a wider cleanup of the test suite. Other test files lose overlapping tests, and shared list-view and scan helpers move into common test utilities. So this file only needs these removals and no new helpers. The remaining tests should still build and pass unchanged. If the review above finds that the lifetime case is uncovered, a short test should pin it: a list still dumps and removes correctly after the model it shared names with has been destroyed.